Two gaps in `rank --redo`. Redoing a keyword that was never checked should fail with exit code 1, and no other keyword's grid should stand in for it. Also, if whoever reads the run's messages goes away mid-run (as with `2>&1 | head`), the check should still run to the end and save the project. Today that lost reader can end the run and lose the work done so far.

The test already interrupts a run with Ctrl-C and then redoes it against a healed simulator, expecting AltaVista's rank of 6 in the "blue widgets" grid. I add two checks. First, `--redo --keyword "red widgets"` must exit 1, because that keyword has no previous grid to redo. The redo path must stop there and not borrow whatever grid exists. Second, the redo is run with its message reader disappearing once "Searching [ AltaVista ]" appears, delivering SIGPIPE. It must still exit 0 and save the grid the later assertions read.

The `Rank` helper needs to learn a trigger text and a signal for this; I still need to look at how it currently handles Ctrl-C. For the CLI, the default SIGPIPE action kills the process, so the fix is probably to ignore SIGPIPE. A failed write of progress messages should then be tolerated instead of ending the run. That differs from plain command output like `url`, where a lost stdout is a failure with exit 1. Here the saved project is what matters, so exit 0 is right.